A setpoint written to a board does not always arrive as the count its input's scaling gives. The packing step parses the typed text itself and applies its own fixed tenths conversion, so "72" goes out as 720. That ignores the input's decimals code, so two-decimal and whole-number inputs send wrong counts. The wanted outcome is that a typed setpoint reaches the board as the count the input's stored scaling yields, and reads back as the same value. Operators must be able to trust that what they type is what the board holds.

Today `setpointWrite` takes the nine setpoints as texts and converts them to board counts itself. The present test shows the effect: "72" in the last slot comes back as 720, split low and high byte. So the packer applies a fixed tenths factor and knows nothing of the input's decimals code. An input set to two decimals, or to whole numbers, therefore gets the wrong count. The scaling service already knows how to unscale by the stored set-up, including the rule that an unsent Sensor Setup change does not count. The conversion belongs there, not inside the packer.

So `setpointWrite` should take counts, an `std::array<double, 9>`, and only range-check and pack them. Its callers unscale each value through the scaling before calling. The other way would be to pass the decimals code down to the packer. That would repeat the scaling logic and drift from what the boxes show, and a write has to be the exact inverse of the display. The callers in the Setpoint Setup window and in the graphic screens' setpoint boxes probably each need to unscale first; I still need to check every call site.

The limits are the edge cases. With firmware 17 the field is one byte: 200 fits, but 256 and -50 do not and must fail. With firmware 18, 32768 is accepted and 65536 is refused. Entries not marked as put in must go back exactly as the set holds them. The test should pin these bounds and show that 72 now goes out as 72 and 0, with no hidden factor. Wider tests should show a typed box value reaching the board at the right count for each decimals code and reading back unchanged.